Synthesizing a large field is slow because every cell is computed by the direct sum. We want a faster synthesis path that is used where the processor supports it. The written grid files must stay byte-for-byte identical to what the direct sum produces. Users also want a way to pick the method explicitly.

Today synthesis_options carries only a thread count and a row_kernel, so generate_field always computes each row by the direct sum. A separable product is cheaper where the instruction set has fused multiply-add, but it rounds differently. The output is text, written through a cell_transform of scale, offset and cm_log. So a value may differ slightly and still print the same, or it may cross a rounding boundary and change the text. The safe rule is to certify each cell against what the writer will actually print, and hand any uncertain cell to the direct sum. For that, the options need the transform as well as a pointer to the separable kernels, where null keeps the direct sum.

The caller then has to build the transform before synthesis and reuse that same one for writing, so the two cannot drift apart. kernel_variant needs a separable field, and the CLI needs a method choice: "direct" forces null, "separable" is an error when the kernel has none, and any other non-empty name is rejected. I also want a bound_scale knob and a counts pointer, for tests and benchmarks only. With them, a test can shrink the bound and confirm that cells do start to differ. It should also pin down that, at the real bound, every configuration's texts match the direct sum cell for cell.